When the connection moves to another device, the video log does not say which camera belongs to which capture session, so frames and errors after a switch are hard to trace. Also, during Disconnect the capture session only advances after the old camera has finished closing, so anything it hands over while closing may still count as current. Sessions should be logged with their camera, and should end as soon as the old camera stops.

Today Disconnect closes audio, then calls videoCapture->Close(), and only afterwards bumps s_captureSession. The session number is what probably lets the frame path tell current frames from stale ones. Close can take a while, and until it returns the old camera's work still carries the live session number. Since the upcoming device switch runs Disconnect, WaitForResourcesClosed, select, Connect and ReconnectVideo in turn on a worker thread, that window matters more. Once the turns have stopped, the old camera delivers nothing more, so I move the fetch_add to just before the video Close. I do not move it before the audio Close or before the turns stop.

For tracing, I log "Capture session %llu: camera of %s" with the current s_captureSession value and the device's idText. In Connect I log this only when the video Open succeeds. In ReconnectVideo I read GetConnectedLumo().idText once into a local, so that Open and the log use the same id. The log goes after the bump there, and I still need to check that no other caller increments the counter in between. A test should check two things: the session number has already changed by the time Close runs, and each successful connect or video reconnect writes one log line giving the new session and the right idText.